The full-text search finds files by their stored bytes, not by what a reader sees. A page where "set" and "up" are split by a line break turns up for "Setup" even though, when shown, the break is white space. Search should match the shown text by default, the same way titles and quick find do. pelmaro-cli should keep the old byte-level search under a "--raw" option, and print decoded titles unless "--raw" is given.

Right now searchFiles builds one FileTextScanner and runs it over every path in order. It reports reading, found and skipped through the observer and returns true unless a stop is requested. That scanner drops line breaks and folds A–Z, so "set\r\nup" counts as "Setup". A reader sees a space there, though. I don't want to replace the scanner, because the CLI's --raw mode still needs that byte rule. Instead I'll add a TextRule parameter, defaulted to Shown so the window's call sites keep compiling, and pull the per-file loop out into a template over the scanner type. That way both rules share the stop handling and the skip logic. The empty-text early return stays as it is. The shown rule adds one more early return: text that is only white space leaves the ShownTextScanner matcher empty and is found nowhere.

For the test, the existing case with five files should run once per rule. Reads are still 0 through 4 and skips are still 2 and 3 under both. Hits are only file 0 under Shown and files 0 and 4 under StoredBytes. The split file is what pins the difference down. On the CLI side, argument parsing has to accept an optional leading "--raw", and the usage message needs updating to show it.